The transport panel's buttons, switches, sliders and track-number buttons are always drawn in code as LED buttons and Qt sliders. This happens even when the user has installed a skin that supplies images for those controls. The result is that a skin changes almost nothing about how the panel looks.

When the installed skin has an image for a control's current state, the control should be drawn from that image. Push buttons keep their own captions. Switches such as mute, solo, radio and checkbox sit over the panel background with a caption beside them. When the skin lacks an image, the control should fall back to the current look.

Right now LedButton always paints a face with DrawButtonFace plus an LED. Its sizeHint comes from the text width plus 18, with a height of at least 18. TrackNumberButton paints a face with its number. The strip sliders are plain QSliders. An installed skin image cache exists, reachable through SkinImages_Installed, along with painting helpers, but none of these widgets consult it. They have no notion of which skin image row or switch kind they stand for.

To fix that, a button needs to know its role. I'll give LedButton a setSkinRole taking a controlId and a SkinSwitch kind, defaulting to None. The callers set the role when building the panel: the strip column picks Radio, Mute, Solo or CheckBox per switch, and the transport panel passes SkinSwitch_ForControl(controlId). A private SkinSlot then resolves the image for the current state. For a switch it uses SkinSwitch_Image(kind, lit, enabled). For a push button it looks up SkinButton_Row for the control and calls SkinButton_Image with the lit-or-down and enabled state. It returns -1 unless the cache actually Has that slot. A switch also requires the background slot, because its image is drawn over whatever panel background shows through around it. skinned() is simply SkinSlot() >= 0. Deciding per state matters because a skin may supply the unlit image but not the lit one.

The size depends on the image, not the text. A push-button image carries its own caption, so stretching it would squash the lettering; sizeHint returns the image size. A switch image is only a glyph, so the hint is the image width plus a small gap plus the caption width. The height is the larger of the image and the font height. Since lit_ can flip whether a skin image exists, setLit compares skinned() before and after. If it changed, it calls updateGeometry so layouts pick up the new hint.

Painting a switch needs the panel's background offset. I'll walk up the parents to the widget named "TransportPanel", map this button's origin into it, and hand SkinPaint_Switch the rect within the panel and the panel size. The caption is then drawn to the right of the image in the palette's WindowText colour, using the disabled group when the button is disabled. If there is no such panel ancestor, or SkinPaint_Switch returns false, painting falls through to the normal LED face. The skinned sizeHint still applies in that fallback case, which is acceptable but worth keeping in mind. TrackNumberButton tries SkinPaint_Stretched with SkinSlot_TrackNumber + strip_ first and falls back the same way.

For sliders I considered styling through a QStyle. But the skin has a separate background and knob image per kind, so a small SkinnedSlider subclass is simpler. It uses SkinPaint_Slider when both images exist and QSlider::paintEvent otherwise. It maps the value to a 0–1 fraction and guards against a zero span. PanelContext::Slider has to grow a kind parameter to build one of these.

Skinned controls change the panel's dimensions, so the layout tightens. Transport buttons go to three columns, the loop-time buttons go into one row, the strip width drops to 70 and the volume minimum to 72. Tests should check several things. With no skin, or a skin missing the lit image, the look and size hint are unchanged. Toggling lit across a missing image triggers a geometry update. A push-button hint equals the image size. A switch hint includes its caption. A slider with a zero span paints without dividing by zero.